When no frequency multiplier gives a package clock, the package frequency report shows nothing useful. That happens on a processor without one, or when its sensors have no reading. The clock measured at start-up should be shown in that case, with no ratio, because the measured figure is real data.

Sensors that have no reading should count as 0 in the frequency figures. Today their stale stored value is used.

A clock that comes from a multiplier must still win over the measured one.

Today GenericCoreFrequencyProvider::GetFrequencyInfo picks the fastest thread by comparing frequencySensor->GetValue() and copies that thread's frequency and ratio with GetValue(). GetValue returns the stored value whether or not the sensor actually read anything. An absent sensor can therefore report whatever it was constructed with, and the fastest-thread comparison can be decided by values that were never read. Sensor now has GetReading, which is empty when IsAvailable is false. The power and VID providers already switch to it, so frequency should follow the same rule. I'll add a small helper, ReadingOf, that yields 0 for a null sensor or a missing reading. I'll use it both in the comparison and for the copied frequency and ratio.

For the fallback, the constructor takes a measuredClock in thousandths of a MHz, defaulting to 0 so existing callers keep compiling. After choosing the fastest thread, if info.frequency is still not positive and measuredClock_ is positive, I set frequency to the measured clock and ratio to 0. The ratio is cleared because a measured clock has no multiplier behind it. I apply the fallback even when no thread was found at all. I check frequency rather than sensor presence so that a present-but-unread sensor also falls back. Callers that know the start-up clock still need a look to pass it in.

Tests should use sensors whose update finds nothing to read, and check three cases:
- A measured clock is reported with ratio 0.
- A measured clock of 0 gives frequency 0.
- A package whose multiplier gives a real clock keeps that clock over the measured one.